The binding sources are formatted inconsistently. Some short functions are spread over several lines, and other lines run past the column limit. I want the files to follow one layout, the one the configured formatter produces, so that future edits yield clean, reviewable changes and no formatting noise.

In this file, py_smoothed_moving_average is wrapped over three lines. Its neighbours, such as py_rolling_moving_average and py_wma, are one-line wrappers around with_library_checks. Its single call fits within the column limit, so the split is just drift from the formatter's output. The other binding files have the same drift in both directions. Some short bodies are needlessly split. Some over-long lines, like keeper_of's shared_ptr construction, need breaking. The switch labels in numeric_array are packed several to a line.

I'll run the formatter across the sources instead of hand-editing individual spots. Hand edits would drift again, and the formatter gives a single source of truth. That means accepting its choices even where a split looks nicer, such as the kDispatch row now breaking before kPeriod. Nothing here changes behaviour. The only check is that the build is unchanged and the existing tests still pass. I don't plan a new test. A formatter check in CI would probably keep this from recurring, and that still needs a look.